Some sources no longer match the project's formatting style. The invariants test lists its own header among the other includes instead of first, and line wrapping is uneven around the column limit. The files should pass a formatting check without changing behaviour.

The invariants test covers the rules a toolbar header keeps between messages. It includes "model/invariants.h" in the middle of the group with "local_heap.h" and "toolbar_fixture.h". The style probably treats the header a test exercises as its main header, so that include moves to the top in its own block. One case in the EachBrokenRuleIsNamed table, the strip-list rule that sets nBitmaps to 100, is split over two lines even though it fits on one. Joining it makes it match its neighbours. In CREATETOOLBAR, the return statement that calls kextbar::CreateToolbarWindow runs past the limit, so iNumButtons wraps onto a continuation line aligned under the first argument.

None of this changes behaviour. The rule strings and mutations stay exactly the same, because SCOPED_TRACE and the naming check depend on that text. No new test is needed. The existing tests should still pass, and a formatter run over the touched files should then report nothing. Other files may need the same treatment, and I still need to check those.